If the keyboard is opened again from inside its own accept, for example when the name screen refuses an empty name, it has to stay up, keep taking keys, and return to the screen it came from. Today it ends up giving back itself as the previous window, so nothing is left to take touches.

Likewise, if a message is opened while the rate popup is still fading after its answer, the popup must not give back a window that is about to go. After both the rate popup and the message have gone, the menu they came from should take touches again.

Right now attachKeyboard always holds the current window as g_binding.previousWindow. When the keyboard is opened while it is itself current, the previous window becomes the keyboard. So when it finally closes it gives back itself, and the real menu is lost. The existing rebinding test even expects keyboardPreviousWindow() to equal the keyboard. I will skip holding when current is the keyboard, which keeps the first window. That test then expects nullptr ("never the keyboard itself"). The rate popup has the same fault in windowToGiveBack. A message opened during the rate fade records the fading popup as its previous window.

I'm extending windowToGiveBack rather than patching each popup. While the rate popup is current and isClosing(), it answers with that popup's own getPreviousWindow(). This relies on GUIRate gaining existingInstance, isClosing and getPreviousWindow. The tests should cover:
- a refusing receiver that reopens the keyboard, then types and ends up back on the menu;
- a rate popup, built once or twice, confirmed with a message opened mid-fade, after which the menu is current again.